Opening a multi-frame file blocks until every frame's thumbnail is made, which is slow for large files. Open should return once the document is ready and make the thumbnails in the background. A failed thumbnail should cost only that frame, not the whole open.

Today Open makes every thumbnail itself, with a Thumbnails progress stage, before it returns. I am moving that work to worker threads that start once the open has finished, so Open comes back without waiting for them. The background workers change the timing of tests that rely on what has been read. DocumentNoticesTruncation opens a three-frame file, checks that FileChanged is false, shrinks the file to half, and expects FileChanged to turn true. While that runs, the workers read the frames, and the page at the tail of the file comes into the cache with them, before the shrink happens. Truncation detection then probably no longer sees the change.

Adding a wait or a sleep to the test would still leave a race. The test is not about thumbnails, so the cleaner fix is to open with OpenOptions whose thumbnails field is false. No worker then touches the frames. The test keeps pinning that cutting the file in half after the open is noticed. I also leave a comment saying why thumbnails are off.